Reading a job file only says "nothing" when it fails, so callers such as the helper configuration loader end up re-reading and re-parsing the file themselves just to report whether it could not be read or held no valid job. Writing reports failure as an empty-or-not string. Both operations should report success or a specific failure in the project's usual result form, so callers can rely on one reader and one message source.

Today LaunchDaemonJob::read returns an optional. It gives nothing when the size check fails (file_size errors or exceeds maximumJobFileSize), when the stream cannot open, when parsing is discarded, or when fromJSON rejects the content. Those failures cannot be told apart. write returns AtomicFile::write(...).error(), a string that is empty on success. HelperConfiguration::load duplicates the whole read path with its own size limit and stream handling because it needs two messages: "cannot be read" and "holds no valid job". I'll make read return Foundation::Result<LaunchDaemonJob> and write return Foundation::Result<void>. AtomicFile::write probably already yields a compatible Result, so it can be returned directly. I'd rather keep fromJSON as an optional, since its callers only need yes or no. read folds the parse-discarded case and fromJSON rejection into the "holds no valid job" error and keeps the size, open and file_size failures under "cannot be read". The message texts stay the same as the loader's, so the loader can pass job.error() through and drop its copy. Any callers of write that test for an empty string need a look.

Tests should pin down several cases. A missing file, an oversize file, malformed JSON and JSON that is valid but incomplete should each produce the right message. A round trip of write then read should give back an equal job.